Two gaps in how tabs and icons behave. First, a shortcut whose file name is not valid UTF-8 is reported as "its name is not valid UTF-8; rename it" only when its extension is a lowercase ".lnk". A ".LNK" or ".Lnk" shortcut, as Windows disks often carry, should get the same message and not be left out silently. A non-shortcut file with such a name should stay quietly ignored. The other items must always still load.

Second, when the desktop sets no icon theme, or only the bare "hicolor", folders and programs show few or no icons. In that case the program should use an installed full theme, Adwaita first and then breeze. A theme the user chose must always be kept.

The current test for non-UTF-8 names makes one hard link named "caf\xe9.lnk" next to a good shortcut. It expects LoadItems to throw with the escaped name in the message and checks that the caption "good" is still there. It tests only a lowercase ".lnk". The check on the extension is probably case-sensitive, so a Latin-1 "caf\xe9.LNK" would fall through as "not a shortcut" and vanish without a word. That is exactly the silent loss the message exists to prevent. Windows tools and old archives commonly produce uppercase extensions, so this is a realistic case.

I want the shortcut test to cover the extension in any letter case and to mark the boundary clearly. "caf\xe9.lnk", ".LNK" and ".Lnk" must be named in the error. "caf\xe9.txt" and "caf\xe9.lnk.txt" are not shortcuts and must load without any error. A row table with an expected shown name, empty for "nothing to report", covers both sides in one loop. For each row I link the bad name to good.lnk, call LoadItems, check either the message or that no exception came, and confirm the captions are still just "good". Then I unlink the name so the next row starts clean. SCOPED_TRACE on the row index keeps failures readable, because the raw names themselves are not printable.

For icons, the decision is about what to override. Always forcing Adwaita would trample a user who chose Papirus or HighContrast. So the rule is narrow: keep any theme name except an empty one or "hicolor". "hicolor" only gives the fallback skeleton, with no folder, document or program icons. Only in those two cases do I look for an installed full theme, preferring Adwaita and then breeze. If neither exists, the result is "hicolor" rather than an empty name, which is what Qt falls back to anyway. The logic probably belongs in its own small header under tabs, so the test can include it and call it directly once the program has started.

The test has to fake which themes are installed without touching the real system. I build a temporary data folder holding icons/<name>/index.theme with a minimal "[Icon Theme]" section. I point XDG_DATA_HOME and XDG_DATA_DIRS at it and clear QIcon's search paths, so the lookup recomputes from the environment. Whether the helper reads Qt's search paths or the XDG variables directly still needs a look. Setting both keeps the test valid either way. I also assert that setThemeName really took the starting name before calling the helper.

Because this mutates process-wide state, namely two environment variables, the Qt theme name and the search paths, a guard object records them up front and puts them back in its destructor. Variables that were unset must end up unset, not set to empty, hence an optional per variable. This matters because later tests in the same binary draw icons and would otherwise see a stray theme.

The table should pin down the following. A user theme is kept even when Adwaita is present, and that includes "breeze" itself and a theme with nothing else installed. "hicolor" with both themes installed gives Adwaita, and with only breeze gives breeze. "hicolor" with nothing installed stays "hicolor". An empty name with Adwaita installed gives Adwaita, and with nothing installed gives "hicolor".